When a leg into an intersection point is very short, from a centimetre to a metre, and its two ends differ across it by a micrometre or less, a curve at that point can turn to the wrong side. A bend of about 2e-5 rad onto a 100 m leg comes out on the same side whether it bends right or left, and the curve's centre lands outside the bend. The turn side and the circle centre must follow the way the legs actually bend, however short and nearly axis-aligned the leg in is, because every stake on the curve depends on them.

By the symptom, the route calculation decides a curve's side from where the next IP lies relative to the line of the leg in. For a leg with next to no height it probably treats that leg as exactly level and drops its slope. That is harmless for long legs, but here the slope is large next to the bend. A 1e-6 offset over a 0.01 m leg is a slope of 1e-4, five times the 2e-5 bend. Carried over a 100 m leg, that slope puts the next IP about a centimetre off the level line, while the real bend moves it only about two millimetres. The sign of the side test then comes from the dropped slope, not from the bend, so every bend falls on one side. The fix is to judge the side against the true direction of the leg in, using its full slope and no axis-aligned shortcut, and to place the centre off BC square to that true direction. Any tolerance should be relative to the leg's length, not an absolute cutoff that zeroes a small component. Other places that might use the same "level leg" simplification still need a look.

The test should cover the cross offset both ways and at a smaller size (1e-6, 3e-7, -1e-6), legs of 0.01, 0.1 and 1 m, right and left turns, and the leg running along Y and along X. That checks that neither axis nor sign is favoured. With X north, Y east and angles clockwise from north, a positive turn is right. So I expect turnSide 1 for right and 2 for left, with no messages raised.

For the centre, I compute the tangent length as r·tan(bend/2), step back from the IP along the leg in to get BC, and offset by r square to the leg on the inside of the bend. Then I require centerX and centerY to agree within 1e-6. That pins down both the side and the use of the true leg direction and not a rounded one.